Some Paradox tables were written in a different code page from the one their header names, so pdx export decodes their text wrongly. Users need a way to tell both export commands, CSV and SQLite, which code page to read the text in. That way such tables come out as correct UTF-8.

Today the export options hold the line-ending, blob, encoding, progress and table-name settings. ExportCsv always builds its TableText converter from rows->code_page(), the value the header names. When a header is wrong, the only escape is --encoding table. That keeps the raw bytes and leaves the user to convert them elsewhere. Fixing up the header in the file would mean writing to a table the user only wants to read. An override at read time is the smaller fix. So ExportOptions gets a code_page member where 0 means "use the header's". ExportCsv picks options.code_page when it is non-zero and falls back to rows->code_page() otherwise. The file's top comment also changes: it lists --code-page N for both commands and explains what it is for. It no longer claims that this header covers the formatting of typed values.

The SQLite export needs the same fallback, and the argument parsing needs to fill the field, so I still have to check both. Import gains its own ImportOptions with a matching code_page, so the three commands agree. A bad N, meaning a code page the codec doesn't know, probably ends up in TableText::Make's error, the same path a header's unknown code page takes. A test should export a table whose header is mislabelled, with and without the option, and check the UTF-8 output. It should also check that leaving the option at 0 changes nothing.